The files module has two display helpers, `display_text` and `display_line`, plus overloads for `std::filesystem::path`. They only forward a path's bytes to the core's text functions. The create, extract, search and 2FA dialogs also keep a private `trim_unicode` helper that just copies the core trim result into a string. This gives two names for the same operation and leaves the files module holding screen-text logic it does not own. Screen text should be made from path bytes with the core functions directly. What the user sees must not change.

Today this file makes screen text in two ways. `display_text` on a path hands the bytes to `vltx::to_utf8_lossy`, which turns every invalid UTF-8 stretch into U+FFFD. The result is suitable for editable fields because it turns back into the same path. `display_line` hands the bytes to `vltx::visible_text`, which writes control characters out, so a line feed shows as "\x0A" and a name stays on one row. The `std::filesystem::path` overloads are templates that pass `path.native()` along. The local `trim_unicode` only wraps `vltx::trim_unicode_white_space` in a `std::string`. None of these layers adds behaviour. Each is another name a reader has to trace back to the core.

I want the files module to deal with paths only: kinds, joins and the archive test. So I will drop both display helpers and their templates, keep the `is_archive_path` template, and remove the `base/utf8.hpp` include that existed only for those helpers. The header comment still has to say how screen text is made. I will rewrite it to name `to_utf8_lossy` for fields the user edits and `visible_text` for single lines, and to keep the rule that such text is never fed back into an operation. I prefer this over moving the helpers somewhere else: the core already gives them clear names, and a fresh alias would just bring the duplication back.

Each caller then says what it needs. Editable text in `browse_archive_name`, in the folder pick in `extract_dialog_choice`, and in the TOTP label in `totp_setup_view` becomes `vltx::to_utf8_lossy(p.native())`. Search results in `run_search` use `vltx::visible_text(path)` on the string they already hold. Other files need the same edits. The extract dialog's default destination and stem, the notices in `open_archive_file`, and the secret file name, text and notes all call the helpers now. A project-wide search for the old names should confirm nothing else uses them.

Trimming needs some care. `trim_unicode_white_space` is probably a view into its argument, since the helper copied it into a string. In `create_target_path` the view goes straight into `fs::path`, which copies it, and in `confirm_create` only `.empty()` is asked. Neither needs an owned string. In `extract_destination` and in the browse branch, the text is kept and later used to build a path. There I will construct an owned `std::string` explicitly, so no view outlives `dialog.destination` if that field changes. `row_of` and the rest of the file stay as they are.

There are edge cases. A filename with invalid UTF-8 must still show U+FFFD in fields and still round-trip when the field is read back. A name holding a line feed must still be escaped in search rows and notices. An empty filename in `browse_archive_name` takes the same path as before, because the `replace_extension` guard is untouched. The calls are the same functions on the same bytes, so output should be byte-for-byte what it was.

Tests should pin this down. One: a path with an invalid byte appears in the archive-name and destination fields with U+FFFD and converts back to the original path. Two: a search hit whose name contains a control character is shown escaped on one line. Three: leading and trailing Unicode white space, not just ASCII spaces, is trimmed before the create and extract checks. An all-space name must still produce "Введите имя архива." and an all-space destination "Укажите папку назначения.".